When the computer pilot misbehaves in some mission, say it loses lives, stalls in a phase, climbs over the sky ceiling or never reaches a target, there is no handy way to watch one whole run of a chosen mission and seed and see what happened along the way. The existing pilot tests only check fixed outcomes. I want a by-hand diagnostic run that I can point at any mission and seed, optionally with nobody flying, which prints the interesting events and a final summary. It must not slow down or affect the normal test suite.

The pilot tests in this file drive a TMissionRun with a TFixedStepClock at Step and check outcomes. NobodyFlyingLosesMission1, for example, pins one fixed case. They answer pass or fail, not why. The game binary can fly with the pilot headlessly, but its result line gives only mission, outcome, phase, lives, accuracy, frames and hash. It says nothing about where the player was when a life went, what the pilot was aiming at, or which actors are still standing. To find out why the pilot fails a mission I need that inner state, and the test harness already reaches the level, the player camera, the actors and the pilot's Target().

So I will add a disabled gtest, DISABLED_OneRun, in the ComputerPilot suite. gtest skips it unless someone asks with --gtest_also_run_disabled_tests and a filter, and I will put that command in a comment above it. The test has no fixed arguments, so it reads the environment through a small EnvNumber helper: QUINTARA_MISSION and QUINTARA_SEED default to 1, QUINTARA_IDLE leaves the TIdleControls in place instead of the pilot, and QUINTARA_DUMP turns on an actor listing at the end. EnvNumber uses std::getenv and std::atoi, so the file needs <cstdlib>. An unset variable falls back to its default. A non-numeric value becomes 0 through atoi, which is fine for a by-hand tool. The seed is cast to uint32_t. Like the other tests, it skips when the mission data is not forged.

The loop runs one frame at a time for up to TwentyMinutes and stops early when run.Run(1) reports the run is over. I only want to print what carries information. Every change of level.Phase or level.Lives gets a line with the time and the player position. Every 3750 frames a line gives the objective marker, the player and pilot.Target(). A ceiling check compares the player's height with SkyHeight plus 570. It skips letterbox scenes and any frame where the player is not StateAlive, because those are not the pilot's doing. It prints only when the excess is positive and more than 20 above the worst seen so far, so one long climb does not flood the output.

Mission 4 gets one special case. Every 625 frames I print actor 2's state, life, path-motion time, MotionDone flag, whether it is running Behaviour7, and its position. That is the unit I need to watch there. It assumes mission 4 has an actor at index 2, which holds only for that mission, so the block is gated on the mission number.

With dumping on, the end of the run lists every actor from index 1 whose state is not StateGone. Each line gives type, side, state, life, ground flag, speed, position, height above the ground and radius, so I can see what is left alive and whether it is reachable. A final RESULT line always prints mission, seed, outcome, phase, lives, accuracy and time in seconds. That line is easy to grep when I sweep seeds from a shell loop.

The test asserts nothing, because its output is for reading. What matters is that it builds, stays disabled in normal runs and skips cleanly without data. The helper sits in its own anonymous namespace after the existing one closes, and nothing else in the project has to change.